The lines a send writes to its transcript are Italian strings hard-coded where they are produced. These include which server is used, the remembered or chosen port, the outcome, and each port probe's summary. Every other user-facing message already lives in the central text tables. These lines should come from those tables too, so that all wording sits in one place and can be reviewed or translated together.

Right now SendJob::run and SendJob::deliver build transcript lines with inline QStringLiteral Italian text: the server line at the start of run, the "porta ricordata" line when a kept port is retried, and the "porta scelta" line after PortMemory::remember. outcomeLine does the same for the accepted and failed results, and PortProbe::summary for each probe. These are the only user-visible strings still bypassing mailText and smtpText. I'm adding MailText entries TranscriptServer, TranscriptPortKept, TranscriptPortChosen, TranscriptAccepted and TranscriptFailed, plus SmtpText::ProbeSummary. The call sites keep their existing .arg() calls with the same placeholders, so the output should read as before.

SmtpTexts also carries its own entry struct and completeness check. Since I'm touching it, I'll move it onto a shared TextEntry, textTableComplete and textOf helper, which probably serves the mail table too; that table still needs a look. The mail table needs its new entries placed in enumeration order, or the static_assert fails. ProbeSummary's text goes between ProbeTlsFailed and ProbeStillPending. A test should pin down that each transcript line comes out with the same text as before, with its arguments filled in.